Exporting the client list to a spreadsheet writes straight onto the chosen file. If the write fails partway, for example on a full disk or a path that cannot be written, the user is left with a truncated or corrupt workbook in place of the file that was there before. The export should either replace the file with a complete workbook or leave the old file untouched. On failure it should report an error worded the same way as the other exports (RTF report, TEJ declaration), which are getting the same all-or-nothing behaviour.

Today `writeClientSheet` hands the target path to `workbook_new`, after `QDir::toNativeSeparators(...).toLocal8Bit()`, and libxlsxwriter creates that file itself. Rows, formats, column widths and the frozen header row all go into that workbook, and `workbook_close` produces the final file. Its two failure points each build their own French message: one when the workbook cannot be created, and one that adds `lxw_strerror(result)` when closing fails. Nothing protects the previous file. libxlsxwriter owns the file handle, so I cannot feed it a byte buffer the way the RTF writer and the TEJ declaration will now go through `files::writeWhole`.

So I split the work. The body becomes a `writeWorkbook` in the anonymous namespace that writes a complete workbook at whatever path it is given and returns only true or false. The public `writeClientSheet` passes it to `files::writeWholeThrough` as a callback that receives a scratch path. I expect that helper to move the scratch file over `path` only when the callback succeeds and to fill `error` otherwise; I still need to check that it cleans up the scratch file on failure and that its message matches the "Impossible d'écrire…" wording users already see. I encode the path with `QFile::encodeName` rather than `toLocal8Bit`, which matches how Qt maps file names for the OS. One cost is that the `lxw_strerror` detail no longer reaches the message. I accept that for one consistent error path.

A test should pin down three things. An existing file at the target survives byte-for-byte when the write fails, for instance into an unwritable or missing directory. `error` is set in that case. A successful export leaves a readable workbook at `path` and no leftover scratch file beside it.